The hostile "new places" benchmark does not press hard enough on the city index. It uses only 1,000 cities on one ring, and it spreads the granaries over the whole map, so most queries land in easy spots far from where regions meet. It also reports nothing about the city index itself. The benchmark should have many more cities, so that many regions meet near the centre, and it should keep the new places in that contested central area. It should report how large the city index has grown after the run, so that unbounded growth across snapshots shows up next to the heap figures.

BM_HostileNewPlaces builds a 1528-tile map and puts 1,000 of the viewer's cities on a circle 700 tiles from the centre. Each of 1,000 snapshots then brings N new granaries and drops the N from the snapshot before. A granary's place is stepped by 1,000,003 modulo (SIDE − 2)², so the places wander over nearly the whole map. It records the heap after 10 snapshots and after all of them. The trouble is that only a small share of those places sit near the centre, which is where every place is nearly as far from many cities. The benchmark therefore mostly measures the easy case. It also tells me nothing about the city index, which is the structure I actually want to watch for growth.

To make it hostile I quadruple the cities to 4,000 and place them in pairs on two circles, radii 700 and 701, at 2,000 angles. Near the centre that makes far more cities nearly equidistant, so many more regions meet there. I keep every granary inside a 512 × 512 block around MID. The step becomes 100,003 modulo 512², which is 262,144. It is odd and the modulus is a power of two, so the sequence still visits every tile of the block before repeating. Places therefore come round again after 262,144 granaries, roughly four times over the run at N = 1,024 and more often at 4,096. That repetition is acceptable because ids stay new throughout. The question is whether the index keeps state per id or per place that it never frees, and revisiting places while ids change is exactly the pattern that exposes it. I would rather confine the places than shrink the map, because the map size and ring radius fix the geometry that makes the centre contested.

Some edge cases need checking. The block spans from MID − 256 to MID + 255, and the outer ring reaches MID + 701 − 2. Both stay inside the 1528-tile side, and no granary comes near a city. City ids now run from 1 to 4,000, so granary ids can no longer start at 2,000 or they would collide with cities. I move the start to 10,000. The `r` value comes from `i % 2` and the angle from `i / 2`, which keeps each pair on the same bearing one tile apart before rounding. That is close enough that some pairs may round to nearby tiles. This is fine for own_building, but the "refused" counter will show it if it is not.

After the last snapshot I add two counters from `w.city_index`: the number of squares and the number of entries. Like the heap and held counts, they are overwritten each iteration, so they report the final state. This relies on the city index exposing `squares()` and `entries()`. Those accessors probably have to be added, or at least confirmed, in the index's own code.

The `snapshots` counter is only ever incremented here, so I drop it. I still need to confirm that nothing after the loop reads it before it goes.

The figures to pin down are these. "held" should stay at about the cities plus N. "refused" should stay flat. The new index counters should not grow with the number of snapshots. Heap after 1,000 snapshots should stay close to heap after 10. If the index entries keep climbing while "held" stays flat, the index is leaking state for dropped buildings.